When the main window opens with a saved geometry, it is fitted onto the screen before the window manager has added its frame. The frame counted at that point is only a guess. If the real title bar is taller than that guess, the window's edge ends up off the screen. The window should fit fully on screen once it is actually framed.

Today `InitialWindowController::showEvent` calls `fitOnScreen`. That function places the window by its client area, offset by the frame it believes the window has. For a window that has just been shown, the native `QWindow` usually reports null `frameMargins()` because the window manager has not framed it yet. The fit therefore uses a guessed frame, and a different title bar height pushes the window partly off screen. My plan is to keep the immediate fit and run `fitOnScreen` once more at the first real exposure, when the frame is known.

I'll add a small `QObject` parented to the native window. It filters events and reacts to the first `Expose` for which `isExposed()` is true. It then removes itself, refits, and calls `deleteLater`. Parenting it to the native window means it goes away with that window. I only install it when the window has a handle and its frame margins are null, so already-framed windows get no second fit. A new header entry point, `fitOnScreenWhenShown`, wraps both steps, and the controller switches to it. A test would pin down that the window ends up inside the screen's available area after framing, but it probably needs a real window manager.